Bounding a surface piece is on a hot path and does more work than it needs to. The two passes over the u and v directions go through runtime-indexed tables of cuts and degrees. Because of that, the inner difference loops cannot be specialised even when the surface orders are known at compile time. Separately, the first lookup on each thread allocates the piece memo and zeroes the whole table, which is wasted effort. I want both paths faster, with exactly the same bounds and the same memo hit/miss behaviour as today.

Right now BoundPiece loops `for dir` over 0 and 1. It picks `along` and `across` out of a two-element pointer array `cuts` and picks the degree `p` out of `degree`. Inside, it walks first differences and second differences of the control net through `at(i, j)`, which branches on `dir`. It then computes `out.d1`, `out.d2` and, depending on `partials` and `all`, `out.along`, `out.first` and `slope[dir]`. The function is parameterised on `OU orderU, OV orderV`, probably so that fixed orders can be compile-time constants. That benefit is lost here because `dir` is a runtime loop variable: the compiler cannot fold `at`, cannot tell which of `pu` or `pv` drives the bounds, and so leaves the small inner loops rolled.

My plan is to turn the loop body into a generic lambda that takes a `std::integral_constant<int, N>` and reads `dir` from its type as a `constexpr`. I call it once with 0 and once with 1. With `dir` known, `along`, `across`, `p` and the `acrossLast` choice become plain ternaries on a constant. That lets me drop the `cuts` and `degree` arrays. I mark the lambda `always_inline` so it stays in the caller and keeps seeing the constant orders. I add `#pragma GCC unroll 16` on the across loop and the two difference loops, so they unroll when their trip counts are fixed. A template helper function would do the same job, but it would need the many locals (`R`, `out`, `offset`, `partials`, `radius` and so on) passed in. A capturing lambda keeps the body nearly unchanged.

Inside the lambda, the two early `continue`s become `return`s. That keeps the same meaning: skip the rest of this direction and go on to the next. I also value-initialise `slope`. Before, `slope[dir]` was written only when `all` held, and I believe it is read afterwards only under `all`. Zeroing it costs nothing, and it probably avoids maybe-uninitialised warnings once the writes sit inside a lambda. I still need to confirm the mixed-partial block reads `slope` only when `all` is set. The degree-1 case has to keep working: `diff2Last` is -1 when `full`, and the `p >= 2` guard skips the second-difference loop.

The second cost is in PieceAt. `new (std::nothrow) PieceMemo()` value-initialises, which zeroes every entry in the memo. The entries are only trusted when their `serial` matches, so it should be enough to default-initialise and then clear `serial` on each entry. The rest of an entry gets written when it is filled. I fold the reset and the null check into the condition, so clearing only runs when the allocation succeeded; a failure still falls through to the `MakePiece` scratch path.

This depends on things I still need to check. `MemoEntry` must have no default member initialisers or constructors that would make the saving moot. Lookups must compare `serial` before reading any other field. Live serials must never be 0, or a fresh entry could falsely hit. I should also check whether any other place allocates PieceMemo the same way.

For tests, I want BoundPiece to give bitwise-identical `d1`, `d2`, `along`, `first` and mixed outputs to the current code. That should cover both fixed and runtime orders, degree 1 and higher in each direction, `full` versus cut ranges, and `partials` and `all` each on and off. For the memo, the first lookup on a new thread must miss and build the piece, a repeated lookup must hit, and the allocation-failure path must still return a correct scratch piece.